The way a side of a divided roadway is named is spread across the code and written out separately in several places. The page label tag and message name come from one table keyed by a separate book-part enum. The spreadsheet Side column has its own switch. The viewer caption and the print range dialog's "LeftSide"/"RightSide" list hard-code their own strings. A side book also records its side in a different type from the Side the rest of the code uses. The wording should stay exactly as it is today, but each side's names should be kept in one place so they cannot drift apart.

Today SideBook carries a BookPart of Undivided, Left or Right, separate from the Side enum that Book::Of and the dialogs take. LabelTag() and Name() index a small PartTexts table by BookPart. The CSV writer has its own SideName switch. ViewerTitle builds "(Left) " and "(Right) " inline. PrintRangeDialog adds the items "LeftSide" and "RightSide" and then finds and compares against those same literals. Every use spells its own text, and BookPart duplicates Side with an extra "undivided" value.

I'll drop BookPart and have SideBook hold a std::optional<Side>, where nullopt means the one book of an undivided roadway. Adding an Undivided member to Side is another option, but Side is what Book::Of takes and PrintRangeDialog::chosenSide returns, and a third value there would make every switch on it deal with a case that can't happen. All the names go into a single struct, one row each for undivided, left and right. It holds the page tag, the caption tag (which carries a trailing space), the message name, the CSV value, the outline label and the list item. A free NamesOf(optional<Side>) returns the row, and SideBook::Names() forwards to it. The undivided row keeps "" for the tags, the outline and the list item, "The book" for the message and "Undivided" for the CSV, so output does not change. BuildReport sets side only when the roadway is divided. LayOutPage, CountSideBook, BookCsv, ViewerTitle and the dialog then read the matching field. Because the dialog now fills its list from the table, it selects and reads the side by index (0 for left, 1 for right) rather than by text.

The existing tests need to switch from part to side. The label and name test should check page_tag and message for nullopt, Left and Right, and the undivided build should assert that side has no value. The outline field has no reader yet, so the bookmark code probably still needs a look.